Several test files for the wizard sheets fail the project's formatting check, mostly because their lines run past the configured column limit. Long Japanese expected-message literals, long helper signatures, one-line loop bodies and similar lines sit beyond the limit. The formatting check should come back clean across these tests so that real changes are not buried in formatting noise. The tests must keep checking exactly the same strings and behaviour: every expected message, file name and path must stay byte-for-byte what it is today.

The embed-sheet test file has a handful of lines the formatter now objects to. The `column` helper keeps its loop body on the same line as the `for`. The signature of `write_template` breaks its parameters at a point the formatter would choose differently. Several `EXPECT_EQ` calls and one string constant have text that runs well past the limit. These include the summary text in `EasyStampIntoTheImagesFolder`, the long photo file name in `StatusColumnStaysInsideWithLongTitles`, the "透かしスタンプの欠けた画像が作成されます…" prompt, the "出力先フォルダーが指定されていません…" prompt, and the "を作成することができません" message in `FolderPageRules`. None of this is wrong at run time. The file simply does not match what the formatter produces, so the check flags it.

The cause is plain line length, probably measured against the project's clang-format configuration. Japanese text makes it worse, because each character is several bytes and is likely counted wide. The fix I want is to accept the formatter's own output rather than hand-wrap the lines differently. I could raise the column limit or fence these tests off with format-off markers. Both would weaken the check for the rest of the project and leave these files as special cases. Letting the formatter decide keeps every file consistent and makes the next check on them a no-op.

The one place that needs care is where the formatter splits a string literal, not just the call around it. In the refusal prompt it breaks "…キャンセルする場合は[" away from "いいえ]を". Adjacent literals concatenate at compile time, so the resulting text is identical. The break falls between an ASCII bracket and a full Japanese character, so no UTF-8 sequence is cut in half. I also check the literal passed to `U()` in the summary assertion. It is still two adjacent literals joined into one argument, so `QString::fromUtf8` receives the same bytes. The long file name now sits on a continuation line after `=`, and its concatenation with `b.images` is unchanged.

The other rewraps only move tokens. `column` still pushes the text of every top-level item in column `c`. `write_template` keeps the same parameters in the same order. The `b.path("file") + …` expression keeps the same operands and the same string. No expected value, argument or call order changes. The diff should be whitespace and line breaks only, apart from the literal split already checked.

The same pass has to cover the sibling test files, or the check will still fail elsewhere. The detect-sheet tests carry a copy of the same `column` helper and the same long folder prompts. The image-property-sheet tests have one-line lambdas and anonymous struct tables. The page-plan tests have long `EXPECT_EQ` vectors and an inline callback. All of them get the same formatter treatment, with no behaviour change, and I will run it over the whole test tree to catch any other file past the limit.

No new test is needed, since the behaviour under test does not move. I will confirm two things. First, the existing suites, especially `EmbedSheet` and `DetectSheet`, which compare the exact Japanese prompt and summary text, still pass unchanged; that shows the split literals rejoin correctly. Second, running the formatter again over these files produces no further edits, so the check stays clean.